A DNS session that is waiting on a lookup keeps the service's reply socket alive until the lookup finishes and the session lets go of its hooks. When the service closes its socket, slow lookups can therefore hold it open well after it should be gone. Sessions should not extend the socket's lifetime. A lookup that completes after the socket has closed should end cleanly with a socket error instead of replying. Separately, the session description should hold the queried name exactly as shown, and the name lock should follow the project's own mutex types.

Today `StartLookup` copies the service's outlet into the `m_outlet` shared pointer before the lookup starts, and refuses the lookup if there is none. `AfterLookup` then replies through `*m_outlet`, and only `ReleaseHooks` resets the pointer before calling `Release()`. So every pending lookup holds a strong reference to the datagram outlet. The service closing its socket does not actually drop the outlet while any resolver callback is still outstanding. The comment in `ReleaseHooks` already says the socket should not be kept for a session that waits to end, but the reference is held much longer than that.

I'll stop storing the outlet in the session. The session already holds its service, so in `AfterLookup` I can ask `GetDNSService()->GetOutlet()` at the moment the reply is due and keep the shared pointer only in a local for the duration of `AnswerLookup`. If the outlet is null, the socket has closed. I record `WSAENOTSOCK` in `m_replyError`, but only if `HasSessionEnded()` is false, so an ended session is not overwritten, and I return without replying. I prefer this to a weak pointer member because it needs no extra state, and the service is the authority on whether its socket exists. One behavioural shift needs care: `StartLookup` no longer fails up front when the outlet is missing. The lookup runs, and the failure surfaces at completion through the reply error. The member goes from the header, `ReleaseHooks` shrinks to just `Release()`, and `<memory>` moves to the source file.

In `ProcessQuery` I'm replacing the `FormatText(kDescriptionFormat, ...)` call with plain concatenation of a fixed prefix and the shown name. The name is passed through as data rather than through a format routine, which probably also avoids any length limit the formatter imposes. That drops the `Format.h` include. I pass the local string to `NotifySessionStarted` instead of reading it back through `GetDescription()`. The name mutex becomes `CMutex` with `CMutexLock`, which needs the kernel sync header and lets `<mutex>` go. It remains a leaf lock.

Tests should cover several things. Closing the service socket while a lookup is pending must release the outlet without waiting for the lookup. A lookup completing afterwards must send nothing and leave `m_replyError` at `WSAENOTSOCK` when the session had not ended, and unchanged when it had. A normal lookup must still reply. The description must contain the queried name verbatim, including names with percent signs or unusual length.